The command-line side now breaks when the current directory can't be determined, for example when it has been deleted. Relative paths come out blank in the output, and every such path counts as the same file, so only the first one is handled. Relative paths should still work and print as given. A path read from standard input that contains a NUL byte should be refused with an error, not cut short and applied to some other file.

Right now gatherPaths uses FileListModel::absolutePath as the key that keeps each file once. The per-file handler uses the same call for the path it prints, both in the plain row line and in the JSON. absolutePath is changing so that it returns an empty array when the current directory is unknown, because the list must not guess. That is right for the list, but here it would make every relative path collapse into one empty key in seen, and it would print empty paths. The command line doesn't need an absolute name to act: the system calls still resolve a relative path against the process's working directory. So I'll add a small helper that falls back to the path as given when absolutePath comes back empty, and use it in both places. A side effect is that "a" and "./a" probably won't be merged in that fallback case. I accept that.

Separately, a line read from standard input can contain a NUL byte. toStdString keeps it, but the system calls stop at it and act on a shorter path. canHandle should check isUsablePath first, report that a path containing NUL can't be used, and refuse it before the directory test. Tests should cover a deleted working directory, where two distinct relative paths are both handled and printed as given, and a stdin line with a NUL, which gets the error and is skipped.